The archive lives only in a local SQLite file, so several stations cannot share one archive. It should be possible to name a PostgreSQL server by a postgresql:// URI as the archive. There should also be a way to create or upgrade an archive's schema without importing anything.

Right now OpenArchive takes a location that it treats as a file path. OpenMode has Write, BulkLoad and Read. Write creates the archive when it is missing and brings the schema up to date. Read never writes. There is no mode that only prepares the schema and does nothing else. A shared server needs exactly that, because stations opening it for Read or Write should find the schema already in place. The new PgStore refuses a database without the schema in those modes. So I am adding an Init mode, reached from the command line with --init, and I am documenting that OpenArchive now dispatches. A postgresql:// URI, as IsPostgresUri recognises it, goes to the Postgres store, and anything else stays a SQLite path.

Each store has to handle Init. SQLite should probably create or upgrade its schema and return, and that path still needs a look. On the command line, CheckArchiveOptions has to count --init as one more exclusive mode, and both error messages need to list it. The Init entry point in the command-line code opens the archive and reports that it is ready unless --quiet is set. Tests should pin down three things. A URI holding a password is refused. Read on an uninitialised database fails with one line. Combining --init with LOGs or --summary is rejected.